The benchmark's table section measures the main window only on tables of 1,000, 10,000 and 100,000 rows. Nothing tells us how the program behaves on a table of a million rows, where loading, searching, sorting and memory matter most. I want an opt-in `--million` run that adds a 1,000,000-row table as one more column in the same report, checked against its own goals. Runs without the flag should stay as quick as they are today, because the big table takes minutes. The report's layout should stay correct with either three or four size columns.

Today the report is built around exactly three table sizes. `kSizeCount` is taken from `kTableSizes`, and the measured values sit in a fixed `Values[kSizeCount]` array. `printTableRow` and `printSteps` index that array directly, and `printTableHeader` loops over `kSizeCount` entries of `kTableSizes`. `printWideRow` hard-codes a three-column line with the wide-table value in the middle. `printSteps` prints only `kTableSizes[1]` and `[2]`. The local `limitAt` knows two goals: the 100k limit for 100,000 rows and above, the 10k limit at 10,000, and none below. Once `kTableSizes` gains a 1,000,000 entry, all of this either runs the million-row table every time or misprints the columns.

So the set of sizes has to be chosen per run. The most direct way is to make `reportAll` and `reportTables` take a `million` flag and derive the active sizes from `kTableSizes`: the whole table with the flag, all but the last entry without it. I'll return that as a `std::span<const TableSize>` and pass it to every printer instead of having each one read the global. This relies on the million size always being last in `kTableSizes`, which its comment there should keep true. Values become a `QList<Values>` filled in size order. A fixed array no longer fits a count that depends on the run, and indexing it with the span's index keeps the two in step.

`limitAt` has to learn the third goal. The goal table now has a `limitAt1M` field, so the function belongs next to `Goal` where the new field is declared, not as a local helper here. I drop the local copy and use the shared declaration. Its definition still needs a look: the million-row goal must apply at 1,000,000 rows, while 100,000 and 10,000 keep their goals.

Layout is the fiddly part. `columnWidth` keeps the rule "the last column is one wider", but "last" now means the last of the active sizes, so it takes the span. The goal column grows to fit "goal 1M / 100k / 10k", so its header width, its dashes and the row format widen together. The wide-table row still puts its single value in the 10,000 column, at index 1, and blank cells elsewhere. That way it lines up with three or four columns. The steps line lists every size from index 1 on, joined by " / ". It assumes at least two sizes, which both variants give. The medians note names the runs at 100,000 rows explicitly and adds the million-row count only when the flag is set.

Outside this file, the entry point has to parse `--million` and pass it to `reportAll`. The header already defaults the parameter to false so other callers stay unchanged. The measuring process needs a run count for 1,000,000 rows; `runsFor` probably finds it in `kTableSizes`. The new `loadWhole` row appears in the table automatically because it is one more table goal.

A test should pin down both layouts. Without the flag there are three size columns and every line of the table has the same width. With it there are four, the 1,000,000 column is the widest, and the wide row's value still falls under 10,000. The "!" marks should follow `limitAt`: none at 1,000 rows, the 1M limit applied to the fourth column, and `loadWhole` never flagged in the 1,000,000 column.